Deleting items in the library manager is awkward today. Pressing Delete or Backspace in the item list, in either the icon or the list layout, should ask to delete the selected items, and the bar's "−" button should do the same. "−" should delete the category only when a deletable category is selected and the item list does not have the focus. When nothing can be deleted, because the selection is all locked or the collection cannot change, the user should be told why instead of getting no response. The identifier field should also show readable text: the item's name and kind, or "3 items selected".

Right now the "−" segment of the bottom bar is framed as category-only. Its tooltip reads "Delete category", so with All Items selected, where there is no category to remove, it offers nothing for items. The browser already has a delete flow: `deleteAction` opens a sheet, `itemsToDelete` holds the items, and the OK and Cancel actions finish it. The keyboard and the bar probably don't reach that flow consistently in both layouts. The identifier field is also unfriendly. It shows the raw `uniqueKey()` for a single item and "<multiple values>" for several.

The "−" button should not be a simple toggle between items and category. I want focus to decide. If a category that can be deleted is selected and the focus is outside the item list, "−" goes through the existing category deletion, which asks with a message box. In every other case it deletes the selected items. All Items cannot be deleted, so "−" has to stay enabled there as long as items are selected, and it drives the item sheet. I'll change the tooltip to "Delete the selected items, or the category" so it says what the button now does. I prefer the focus rule to a separate menu command. It keeps one button and matches how a user reasons about what they last clicked on.

Delete and Backspace in the list need to open the same sheet whichever layout is active. The handler has to be attached to whatever view the browser is currently showing, not only to the icon view. The browser will need a way to reach its active view, both for this and for the test that sends key events straight to it. After Cancel, the sheet must close cleanly so the next key press can open a fresh one. I'll process events between presses to make sure nothing is left over.

There are silent failure cases. If every selected item is locked, no sheet appears and the user gets no feedback. I'll show an alert titled "Locked Items Cannot Be Deleted" that names the item and points to Allow Editing in the Actions menu. If the collection does not allow content changes, the alert says "Items Cannot Be Deleted" and names the collection. When the sheet does appear but some of the selection is locked, its label should end with "1 locked item(s) of the selection will be kept." so the partial delete is not a surprise.

For the identifier field, a single selection should read as the name and kind, such as "Elm (Clip Art)", and several should read as "3 items selected". "no selection" stays for an empty selection. The last-selection default still stores the item's `identifier()`, not the display text, so that part must not change.

The manager test should cover both layouts and both keys, and check that the sheet holds exactly the selected item. It should check that segment 1 of the "libraryBottomBar" control is enabled under All Items, and that "−" followed by OK really removes the item from the library. It should also check that with the broadleaf category selected and the window itself focused, "−" raises exactly one alert and no item sheet. The browser test should record the two alert texts through the presentation hook and check the locked-count wording on the sheet.